The sound test that covers loading by name, keeping the first sound under a taken name and refusing bad files loads four effects when two already exercise the same path. It should keep the same checks with less setup, in line with the wider tidying of the test suite.

Today the test opens audio and loads "drx.ogg" as music "1". It then loops over "slam", "pop", "enemySlam" and "enemyPop", expecting each loadSound to succeed and tagging each failure with its name. The checks that follow only use "slam" and "pop". Loading "slam.ogg" under the taken name "pop" must fail, loading music under the taken "1" must fail, and playSound("pop", -1, 0) must succeed. The two enemy sounds go through the same loadSound path and add nothing those checks rely on. I still need to confirm that nothing later in the test refers to them before I drop them.

Cutting the list to "slam" and "pop" lets the loop fit on one line. I also drop the per-name message. With only two names, a failure is easy to trace from the loop, so I accept that small loss of detail for the shorter form. The "pop" entry must stay, because both the taken-name refusal and the final playSound depend on it being loaded first. The test should still pin down that a taken name keeps its original sound and that music names are checked in the same way. The same tidying runs through the other test files: dropping unused includes, folding comments onto fewer lines, and merging the NET2 error check into the offline connection test.